When a popup menu taller than the screen is opened on its first row, the top of the menu sits right under the pointer. If the user scrolls the menu down with the wheel or the down arrow and then holds the mouse still, the upper scroll strip now lies under the pointer, and resting there scrolls the menu back up. The user loses the scroll they just made, and a release then picks the wrong item. Resting in a strip should scroll only when the mouse itself went there. A wheel or key scroll should stay put while the mouse is still.

In the menu tracking loop in Track, each TrackingTimedOut_UiEvents result means the mouse is resting. The loop then calls ScrollUnder(last), and if that scrolls it re-hovers and reports the change. Wheel events go through Wheel and arrow keys through Arrow. Both move the menu's contents, but nothing marks that the scroll came from them and not from the pointer. So when a popup opens with item 1 under a still pointer and the wheel scrolls it down, the upper strip appears beneath the pointer. The next timeout then treats that as the user resting in the strip and scrolls back, undoing the wheel or key scroll.

My fix is a local flag in Track, restScrolls, which starts true. The wheel branch clears it, and so does the arrow branch once it is past the early exit that chooses by key. Any TrackingMouseDragged_UiEvents or TrackingMouseMoved_UiEvents sets it again, so a real move into a strip brings back rest-scrolling. The timeout branch then requires restScrolls before ScrollUnder. I considered the other route, changing ScrollUnder or the strip geometry so a strip never appears under the pointer. But the strip is correct to draw, and the scroll position is fine. What is wrong is treating a still pointer as intent. Tying it to whether the mouse moved since the last wheel or key scroll is the rule users expect. It also leaves the movement path alone: a move inside a strip still scrolls as before.

On edge cases, the strip can scroll both ways, so this is not special to the upper strip. Any wheel or key scroll holds until the mouse moves. The reset has to go on the movement path after the early continue, which skips non-move events, so other event kinds do not turn rest-scrolling back on. Arrow keys that choose (the KeyChoice path) break out before the flag matters. The QuitPending_UiEvents check on timeout stays ahead of everything.

The test needs time to pass with no input, so I drive it with the virtual clock (SetVirtual_SysClock) and an InputBackend whose pump gives one scripted step per look. Looks with nothing scripted let time go by with the mouse still. I open a popup taller than the screen with v=100 and item 1 under the pointer. For each case I post one wheel event, or enough down-arrow keys to end up six rows past the last row on screen. Then about sixty empty looks, then a move to the last visible row and a release. The choice must be lastShown + 6, and every scripted look must have been used, which shows the menu sat through the rest without tracking ending early.

Before this fix the rest would scroll the menu back and the release would land on a lower item number. Afterwards I restore the backend and the real clock, reset input, and remove and dispose the menu so later tests are not affected.